Only the "X wins" line of a result box shortens a long player name today. Other lines that carry a name, such as "Well Done, Ann!" and "Ann's turn!", can wrap or run past the box's edge. Any line with a name should stay on one line inside the box, with the name shortened by whole glyphs and the text around it kept whole.

Right now setWinner is the only place that elides a name, and only in Label2, for a name followed by the rest of the line. It works out room from wordWrap. A wrapping label gives the name nearly a whole line, so the line itself can still become two lines and the second gets cut off. For a single line, room is the distance from the label's left edge to a margin short of the right edge. That assumes left alignment, so a centred label can spread past either edge. The game's messages now keep the name apart from the text before and after it, so the box can shorten just the name.

I'll make one general routine that takes the label, the text before, the name and the text after, and keep setWinner as a thin wrapper with nothing before the name. Room comes from alignment. A centred line gets twice the smaller distance from the label's middle to either box edge, less a margin on each side. A left-aligned line gets the box width from the label's left, less the margin. The name gets that room minus the advance of the text before and after it, and elidedName trims it. The tests should cover short and wide names, and a two-word name that would otherwise wrap, in MemMatch, WinGame and WinPoints. They should check that the text before and after survives intact, that a shortened name is a prefix of the real one plus an ellipsis, that the line fits inside the box without wrapping, and that setWinner gives the same text.